A file or folder whose name holds a ':' in its first path segment, such as "javascript:alert(1)", gets a relative link that browsers read as a URL scheme rather than as the file. Such links on generated pages should still point to the file.

Right now TEObj::GetRelativeLink builds the relative path and passes it through EncodeAddress. EncodeAddress leaves ':' alone; it only encodes things like '\\', control characters and blanks. So a name like "javascript:alert(1)" or a folder "x:y" comes out as a bare address. A browser reads everything before the first ':' as a scheme when no '/', '?' or '#' comes before it. Encoding ':' inside EncodeAddress would be the obvious alternative. But that routine probably also handles addresses where a colon has to stay as it is, so I would rather add a small guard. If the first ':' comes before any '/', '?' or '#', it puts "./" in front of the address. A colon in a later segment, as in "a/b:c.txt", is harmless and stays untouched. The "./" fallback for an empty path has no colon, so the guard leaves it alone too.

Other relative addresses are built without going through GetRelativeLink, so each needs the same guard. These are the joined address in AppendLinks, the thumbnail file name when no MakeThumbnail callback is set, and the prev/next and page-number links from GetCountedFileName. The helper should be declared next to EncodeAddress. Tests should cover three cases: "javascript:alert(1)" becoming "./javascript:alert(1)", "x:y/a.txt" getting the prefix, and "a/b:c.txt" staying unchanged.